Today the export command reports each run on its own terms. The only gates are absolute thresholds, set with --fail-under. Nothing notices when a line, branch or function that an earlier run covered is no longer covered, so regressions can hide behind totals that still clear the bar. The command should take an earlier run's JSON export with `--baseline old.json` and record in the JSON export how this run compares with it, per measure and per file. It should also accept `--fail-if-lost measure` for line, branch or function, so that CI fails when covered items stop being covered.

Right now writeExports resets the output error state, opens a stream per format, and walks the database once. Each source table goes to the enabled sinks. The function then closes the documents and applies the absolute coverage gates. It returns 1 if any output error was reported, kStatusGateMissed if a gate missed, and 0 otherwise. No earlier run is consulted anywhere, so a ratchet against lost coverage has nowhere to live. The settings are gaining baselineFile and lostGates, and the command-line parsing already fills them in. This function is where they must be acted on.

I read the baseline before opening any stream. If the file cannot be read or parsed, I write a diagnostic that names the file and the reader's error, then return 1 with no output written. A comparison against a broken baseline should not leave partial exports behind. The comparison rides the same walk as everything else: each table is fed to a BaselineComparer next to the other sinks, which avoids a second pass over the database. After the walk I finish the comparer, render the `baseline` member as a string, and hand it to endJsonDocument as an optional last member after the summary. I chose that over letting the comparer write into the JSON stream directly, because it keeps the JSON writer unaware of baselines and costs only a defaulted parameter. The comparison still runs when --json is off, since the lost gates need it. The lost gates run after the streams are closed, as the coverage gates do, and either kind of miss sets gateMissed. Output errors still take precedence with exit 1.

Tests should cover several cases. An unreadable baseline must give exit 1 and write no files. A JSON export with a baseline must end with a well-formed `baseline` member after the summary, and one without must be byte-identical to before. An item covered in the baseline but uncovered now must trip --fail-if-lost and give kStatusGateMissed. --fail-if-lost without --baseline should be rejected at parse time.